When a control window closes while a publish-status notice is open and has just been given a result, the result window that appears late is left behind, and so is the notice. Closing the container should take every panel with it, including ones that appear during teardown. The test UI's control-window check should also reflect whether a control window is registered.

Today CPanelContainer's destructor swaps children out once, releases and deletes each panel, and stops. If deleting the publish-status notice that already holds a result makes it add a result info window to the container, that new child lands in the fresh children vector. Nothing frees it, so g_pResultInfoWindow outlives its host. The fix is to repeat the swap-and-delete until children stays empty, then clear activeChild one last time. Adding a guard to each panel would not work, because the destructor is where every late addition must be freed. Separately, the test UI's ControlWindowExists always returns false. It should answer from the registry, and posts may ask it from any thread, so g_controlWindow and g_editorWindow become atomics, and unregistering uses compare_exchange_strong.

The new test posts "connecting", sets "ended", and closes the window. After frames run, the window, the notice and the result window should all be gone. The refresh-code table should also check that ControlWindowExists matches each case's control flag.